When the JSON text sink produces its final `str` and the output is not pure ASCII, it first makes a full measuring pass over the whole UTF-8 buffer to find the character count and widest code point, then decodes it again. For the common case where every string involved is Latin-1 (accented Western text), the sizes are already known when the strings are written, so the extra pass is wasted work on large outputs. Producing non-ASCII JSON as text should cost a single decode, with no second scan, while the result stays identical.

Today `JsonTextSink::Finish` copies ASCII output straight into a compact ASCII str. Anything else goes through `utf8::MeasureText` to get the length and max char, allocates with `PyUnicode_New`, and then decodes into the one-, two- or four-byte buffer using `Utf8ToLatin1` or `utf8::DecodeText`. That is two passes over the bytes. Most of what it measures it could have learned earlier: `Utf8Of` already looks at each source `str`. For a one-byte-kind non-ASCII str, the UTF-8 is longer than the character count by exactly `size - length`. The text can add that up as it goes.

My plan is to have `Utf8Of` report either a Latin-1 piece with its extra byte count (`NoteLatin1`) or a piece of unknown width (`NoteNonAscii`, for two- and four-byte kinds). `JsonText` keeps the running extra and an "unsized" flag. `String` and `MemberName` take a `noted` argument, so a string the sink has already announced is not marked unknown again. Any other caller that appends non-ASCII without announcing it still marks the text as unsized, so the tally is never trusted wrongly. In `Finish`, when the text is Latin-1 only, it allocates `size - latin1_extra` characters at max 0xff and decodes once. For wider text I don't keep the custom measure-and-decode. I hand it to `PyUnicode_DecodeUTF8`, which does its own single sizing internally and is well tuned, and `utf8_text.h` is no longer needed here. `Utf8ToLatin1` gains a capacity and returns whether it filled the output exactly. If the tally is ever off, it falls back to the general decoder instead of writing past the buffer. The `latin1_extra() < size` guard rejects a tally that would leave no characters.

Tests should cover Latin-1 strings in values and in member names, mixed with ASCII and escapes. They should cover two- and four-byte strings alone and mixed with Latin-1, so the unsized path is taken. Each case should check that the resulting str equals the expected text and has the expected kind.